The designer's SQL editing widget, shared by the section properties dialog and the chart dialog, is still called pSQL and lives in psql.h. That name is cryptic and out of step with the rest of the designer code. It should get a descriptive name, and every user of it, including the chart dialog tests, should keep compiling and passing.

The chart dialog tests include "designer/psql.h" and reach the embedded editor through child<pSQL>(&dialog, "sql")->editor(). They then type a query into the returned QPlainTextEdit. The class is being renamed to SqlPanel, its header becomes sqlpanel.h, and its form becomes ui_sqlpanel.h. The other odd widget names are getting the same treatment: fFields becomes FieldsPanel and pSection becomes SectionSurface. Once that happens, this test file no longer compiles. The fix here is purely mechanical: switch the include to "designer/sqlpanel.h" and the two child<> lookups to SqlPanel.

The object name "sql" is the same in the section properties dialog, where ui->sql is still what sqlEditor() returns. I'm assuming the chart dialog keeps that name as well, so the lookup by name still works. I should check that the chart dialog's .ui file names the promoted class SqlPanel and points at the new header, because otherwise child<SqlPanel> would find nothing. No new test is needed. The existing chart style and preview tests already confirm that the panel is found and still drives the query.